The fast rasteriser path always applies every shortcut it has, such as per-row level runs on the depth buffer and merging triangle pairs into quads. Each of these should be switchable, so a renderer can run with chosen shortcuts off, for testing against the reference path or for isolating a fault.

Today Renderer always fills levelRuns_ when it has a depth buffer and path_ is RasterPath::Fast. DrawTriangles only has the path to go on, so on the fast path it always tries to merge quads and always calls the chosen kernels in the same way. There is nowhere to say "fast path, but without this one cut." I will give each renderer a RasterCuts value, fixed when it is built from CutsForNewDevices(). That way a test or a device setting can pick the cuts before any renderer exists, and a renderer's behaviour never shifts while it is drawing. I will document that in the constructor comment. levelRuns_ gets filled only when cuts_.levelRuns is set, and DrawTriangles takes the cuts. With quadMerging off, it draws each setup at once, just as the reference path does.

The kernel signature also has to change so kernels receive the cuts. DrawTriangleGeneric takes them and ignores them, because it always keeps the level runs correct as it writes depth. A kernel that relies on levelRuns_ must not read it when the level-run cut is off, since the vector is then empty. That needs a look across the SIMD kernels. ChooseKernels leaves this file for the new place that knows the cuts. Tests should check that fast-path output with each cut turned off matches the output with all cuts on, or matches the reference path, including the threaded RunRecorded path.